The simulated type-68 logger does not frame its "all data" and word-read replies the way a real logger of that family does. A real reply carries a lead-in naming the request, then the parameter block for "all data", then memory. Because of this, tests have to pretend the header is part of memory. The simulator should build the reply itself, so the download tests feed it only the records the logger actually holds.

Right now the download-wizard sim test sets `o.memory` to the header and then appends the records. It does this because the simulated peer's 'U' case returns `options_.memory` as-is. The test also builds a separate `expected` buffer of just the records to compare against the stored series. That means the test encodes wire framing in its memory image, and the sim never produces the lead-in at all. Once the peer frames its own 'U' and 'w' replies, a header in memory would be sent twice.

So `o.memory` should hold only the written words, two bytes per record for `kWritten / 2` records. Memory and expected payload are then the same bytes, and the test can compare the stored record payloads directly with `o.memory` instead of keeping a duplicate loop. The comment should say that the reply brings the lead-in and block ahead of the memory. The road test and the family expectations change the same way. The test should pin down that the decoded M0001001.01D payload equals exactly the logger's memory, so a block or lead-in leaking into the data would fail it.